The benchmark's synthetic game generator starts from the template data but does not reliably keep the template's own starting population centres unchanged when it adds its generated ones. The generated game should contain every template centre exactly as it was, untouched and not marked as generated, plus the requested number of new centres, so benchmarks run on realistic data. This should hold for both the Tercera and Cuarta templates.

The template test suite is parameterised over "Tercera" and "Cuarta" and already checks characters, armies and artefacts by reading tables through `lee`. Nothing in it exercises the synthetic game generator (`generaPartida` with `OpcionesGenerador`), so nothing detects the generator overwriting, dropping or relabelling the template's DSCenPob rows. The likely cause is that the generator rewrites the centres table, or fills in ORIGEN on rows it did not create. I'm not sure which, so I want a test that pins the observable outcome and doesn't depend on how the generator is written.

The test counts the template's DSCenPob rows first. It then generates a one-turn game whose code is the first letter of the parameter followed by "901". After that it closes all tables with `CerrarTodas` and points `dm` at the game folder through `carpetaPartida`. Two things must hold. The total row count equals the template count plus `o.centros`. The number of rows with an empty ORIGEN equals the template count, which shows the originals stay untagged and every added centre carries an origin. The test needs the carpetaprograma and generadorpartida headers. Closing the tables before switching folders matters, because otherwise cached template tables could be read again and the test would pass trivially. The generator and its ORIGEN column still need a look, to confirm that generated rows always set ORIGEN.